A password-protected zip archive is always encrypted with AES-256. Many ordinary unzip tools cannot open that, so recipients often cannot unpack what they were sent. The user should be able to choose the traditional zip encryption, which every tool opens but which is weaker, or AES-256, with the compatible method used unless they pick otherwise.

Today the packer's header comment promises AES-256 whenever a password is set. TPackRequest carries only Encrypt and Password, so the packer has nothing to tell it which method to use. I add an Encryption field of type TZipEncryption next to Password and default it to ZipCrypto. That keeps requests that never set it on the compatible method, which matches the default in RenameOptions. Like Password, the field matters only when Encrypt is on. I also update the comment to describe both methods.

The packer itself still needs a look. It probably passes a fixed AES-256 method to libzip, and that has to follow the request instead. Whatever builds a TPackRequest from RenameOptions must copy ZipEncryption across. Tests should unpack each method with a password containing blanks and umlauts. The ZipCrypto archive should open in unzip and 7z, the AES one in 7z. Each tool should get back the original contents, and a wrong password should be rejected.